Many test files carry private copies of the same small helpers: reading a whole file, building CP1252/CR LF INI bytes, writing a file. The two report tests also repeat the "look on page one, then page two" element lookup. These should be shared once, so the copies stop drifting apart.

The shared report-check support file already holds crosses, who and textCollisions inside the Brenvik namespace. The WPQR and PQR fill-step tests both call page1()->element(name) and, if that returns null, fall back to page2()->element(name). That is the same three-line pattern twice. I'll add a helper that takes an initializer_list of ReportPage pointers and a name, and returns the first match or nullptr. A list generalises naturally if a report later has a third page. The callers keep QVERIFY(e) as before, so a missing element still fails the test in the same way. The declaration probably needs to go in the report-checks header too. While I'm here I'll reflow crosses so the && sits at the line end. Its logic stays as it is.

The file helpers move to a separate testfiles header: readAll, ini and probably writeFile. Tests outside the namespace pull in readAll with a using declaration. One test keeps its own readFile, because that one returns "<unreadable>" on failure rather than empty bytes. The WPQR test also needs the report-checks include.